When saving a profile, if the write seems to succeed but no profile file actually ends up on the device, the save dialog should not close as though all went well. The user should get an OK-only "The profile could not be saved." message, and the dialog should stay open so they can retry.

The save path probably trusts the writer's return value, so a write that reports success but leaves nothing behind either closes the dialog silently or shows something misleading. I plan to reproduce that with the simulated board by setting fault kFirmFaultListGroup at position 3 via SimulatedBoard::SetFault. I don't know exactly what that fault breaks. I read it as the file listing not showing the new profile afterwards. I still need to check that against the simulator. My plan is to confirm the file exists after writing and to treat a missing file as a failed save. I prefer that to relying on the writer's status code, because the status is exactly what can't be trusted here.

The test saves under a prefixed name ("Unread") and presses OkButton. It expects the SaveAndAnswer result to be kCancel, the warning text to read exactly "The profile could not be saved.", and the warning to be okOnly. It also expects the dialog to still be shown when the warning appears and no file to exist at Path(name). ClearFaults runs right after the save so later tests are not affected.